When tracing is mirrored to stderr (FXS_TRACE_STDERR=1), the lines carry no time. On the bench that stderr copy becomes main.log, and with no times in it I can't line events up against the simulators' output or see how far apart things happened. Each mirrored line should start with its UTC time to the millisecond. The syslog copy and what a capture sink receives should stay as they are, since syslog stamps its own copy.

Today writeLine builds the text, sends it to syslog, prints it to stderr as "%s\n" when g_stderrMirror is set, and then hands the same text to the sink under sinkMutex. I want a stamp in front of the stderr print only. Putting it into `text` itself would repeat syslog's own time and would break sinks and tests that look for lines beginning "[ERROR] ". I'll put the formatting in a pure function, formatUtcStamp(seconds, nanoseconds, out), that writes into a fixed buffer of UTC_STAMP_SIZE bytes. A thin utcStamp() reads clock_gettime(CLOCK_REALTIME) and calls it. Because the pure function takes the time as arguments, tests can pin exact outputs without touching the clock.

The format is "YYYY-MM-DDTHH:MM:SS.mmmZ". I'll build it with gmtime_r, which avoids gmtime's static buffer, strftime, and then the milliseconds. Milliseconds must be cut, never rounded, so 999999999 ns gives .999 and never rolls into the next second. Nanoseconds below zero clamp to 0, and values of a full second or more clamp to 999. If gmtime_r fails, the output is an empty string and the length is 0. The header comment needs to mention the stamp.

Tests should cover the epoch, the last nanosecond of a year, a leap day, and both clamps. There should also be a redirect of stderr to a file that checks every mirrored line, SWERR detail lines included, matches the stamp pattern, while the capture sink still sees "[ERROR] " at the start.